When a run in the device browser is started, the page's view is made only once the server answers. Making it then shows a window, and that closes any menu or pop-up list the user opened while waiting. Opening the run should not dismiss the user's open menus.

Today the web view is created lazily, once the first server has started and a page is due. Creating and showing it, even off the screen under WA_DontShowOnScreen, is like showing a window, so it closes whatever menu or combo pop-up the user opened in the meantime. I want the view made up front in setIndexFilePath, when the run is asked for and the mode is 0 (the device mode, not local-server), so nothing pops up later. The header comment on webView() then has to say the view exists from the request onward and is null only in local-server mode and after closing.

Making the view early breaks the off-screen wait, though. m_placeWait and m_placeCheck are started right after view->show(), and that may now be long before the server answers, so the wait could run out first. I'll start them on LoadStartedStatus instead, and only if the view is still off-screen and m_placeCheck isn't already active. A test should open a menu, have the server answer late, and check that the menu stays open. It should also check that a slow server still lets the first page be placed and described.